The settings window tests do not behave like a person using the program. The window they open is shown but never becomes the active window, so clicking a button probably does not move keyboard focus to it the way it does in the real program. Anything that depends on focus leaving a text box can then go unnoticed. Typing text with non-ASCII characters, such as Chinese, through simulated key presses may also not reach the box intact. The tests should act the way the real program is used. The touched test sources should also be formatted to the project's current line-width style.

The fixture's window-opening helper builds the main window, installs the save-failure notice, wires the account handlers and calls show(). It then writes the AppId and AppSecret straight into their edits. Nothing makes the window active. In the running program the window a user clicks in is active, and a left click on a button takes focus from the line edit the user was typing in. A window that is only shown may not behave that way, so QTest::mouseClick can press the button while focus stays where it was. Any behaviour tied to an edit losing focus then never happens in the test, even though it happens for every user. That is a blind spot in the tests rather than a bug in the program.

I'll call activateWindow() right after show() and assert QTest::qWaitForWindowActive on the window. I use an assertion rather than a plain call because a test that quietly runs against an inactive window would pass or fail for the wrong reason. If the platform cannot activate the window, the setup should stop there with a clear cause. A comment at that spot will say why it is there, since it looks optional. An alternative is to call setFocus() on each button before clicking it. That spreads the workaround across every test and hides the real condition. Activating once matches what the program actually sees.

The Type helper selects all, presses Delete and then calls QTest::keyClicks with the whole string. keyClicks sends a synthetic key event per character. For ASCII that is close to real typing. For characters such as Chinese there is no real key, and the events probably do not insert the text reliably, because a real user enters those through an input method, not keystrokes. So I'll check whether every character is below 0x80. If so, I keep keyClicks. Otherwise I call QLineEdit::insert with the text, which stands in for pasting. I choose insert rather than setText because the box was just cleared through a selection and Delete, and insert goes through the same editing path a paste would. That path probably includes validators and change signals. The select-all and Delete steps stay in place for both branches. The comment on Type will say that it pastes what keys cannot type.

The edge cases are simple. An empty string counts as ASCII and sends no keys, which leaves the box cleared. A mixed string with even one non-ASCII character is inserted whole. That is fine because a user would paste such a value too. Callers of Type need no change.

Apart from these, the file has long lines that the formatter now wraps differently. They include the ASSERT_TRUE calls in setup that start the relay processes, the expected Chinese messages in the connection test cases, and the expected file contents in the write and refresh tests. Splitting the string literals changes no bytes, because adjacent literals concatenate. I'll check that the expected file text is unchanged after wrapping. The connection-check test and the source that builds the not-private notice get the same formatting treatment.

For verification, the existing tests should keep passing with the window active. Any test that relies on clicking a button after typing exercises focus moving out of the edit. Setup must fail loudly if activation does not happen. A test that types a Chinese value through Type should read back exactly that text from the edit. The expected messages and file bytes must match what they were before the rewrap.